When the preprocessor instantiates templates, it removes each template subtree from the model forest on its own, and drops that subtree's quantities from the network each time. With many templates, and many siblings or roots around them, this repeated work adds up. The forest should be able to drop a whole batch of subtrees at once, mixing roots and inner nodes given in any order. What stays must look exactly as if the subtrees had been removed one by one: the remaining roots and siblings keep their order, every removed node is fully detached, and the forest can still take new children afterwards.

Today the forest tests build a small fixture of roots and branches. The test for sibling order creates four copies of F2 under C5 in a loop and then removes them one at a time. Batch removal needs the same setup, so I move that loop into a fixture helper, AddUnitsBelowC5, and have both tests call it. The existing test then keeps its behaviour with less repetition.

The need comes from the preprocessor. It currently calls RemoveSubtree once per template and then network_.RemovePQ straight after. Every removal probably walks a parent's sibling ring and erases from roots_, so removing many subtrees repeats that walk over and over. The new forest operation sorts the inputs and filters roots_ once. It collects the distinct parents and rebuilds each parent's ring only from the children that stay, re-adding them in order. Only then does it walk the removed nodes' own descendants. The preprocessor still removes subtrees nested inside another template one at a time, because a later copy may walk them. The outermost ones go in one batch, and the quantities are dropped in a single RemovePQ call. I keep the existing single-subtree path rather than replacing it, since the nested case still relies on it.

Edge cases the test must cover: the inputs come unsorted and mix roots with children of the same parent. The test passes extra[3], md_[1], extra[0], md_[6] and extra[2], so C5's ring loses its first, third and last child, which puts the ring-closing logic under stress. Removing a root has to take its descendants along (md_[2] through md_[4] under md_[1]), and those nodes must end with no parent. The removed node md_[1] must be left with no children. An empty batch must be harmless and must only add to the output set, never clear it. Nested inputs, where one node sits inside another removed subtree, would probably be handled twice. The preprocessor avoids them, so I leave them out of the test rather than pretend they are supported.

The test therefore pins down several things. The removed set is exactly the eight nodes. md_[5] is the only root left, and extra[1] is its only child. Every removed node reports a null parent. After the batch, AddBranch still appends extra[0] after extra[1], which shows the rebuilt ring's last_child_ is correct. A final call with an empty list leaves the set at eight.